Window commands currently reach the platform layer as raw placement reads and writes: read a show state, write one, raise. Each backend has to fake Windows semantics, and an X11 backend has no such record at all. Show, hide and raise should be whole operations that each platform carries out in its own way. Each should first confirm that the window still belongs to the expected, still-running process, and should report whether it acted.

Today the shared header defines a ShowCommand enum copying the Windows SW_ values and a WindowPlacement struct that holds only showCmd. The window system interface offers placement, setPlacement and raise, so the command logic picks show states itself. That ties the portable code to Win32. The X11 side probably emulates it with WM_STATE and an iconic-state constant. I want the interface to speak in intents: show, hide and raise, each taking a WindowCheck and returning bool. The check is needed because a handle may now belong to another process, or its owner may have exited.

On Windows, the check compares the creator that GetWindowThreadProcessId reports against check.creator, then asks whether the process still runs. Show sets SW_SHOW, and if the record then reads minimized, it restores the window with SW_SHOWNORMAL. The non-blocking ShowWindowAsync path stays for windows owned by another thread. The X11 side asks for the owner PID through the resource extension, falling back to the _NET_WM_PID claim when the client machine matches this host. With the placement types gone, the header drops them. The fake window system moves to a State enum. The tests should pin down which windows each command acts on, and that a failed check leaves the window untouched.